When the ad cache file turns out to be damaged during the check for an existing ad, saving an ad can act on a decision made against a file that has just been set aside. The new ad then may never land in the recovered store. Saving should work against the file actually in use after recovery.

Today updateOrInsertCachedAd asks haveAdWithID whether the ad is stored and, on that answer, calls updateCachedAd or insertCachedAd. If that lookup is what finds the file damaged, the file is probably set aside and replaced by one keeping only what still reads. The answer from the old file no longer holds. An ad "found" there may be missing from the new one, so an update would change nothing and the ad would be lost. I'd rather not fold recovery into updateCachedAd or insertCachedAd. The cleaner fix is to let recoverIfDamaged replace the file right after the lookup. When it reports a replacement, I repeat the same validity-plus-lookup check against the kept rows before choosing update or insert.

The tracking queue has the same hazard: storeEvent reads mostRecentEvents before it begins its transaction, so it needs the transaction begun first. The damaged-database test should show that a row added after damage is found appears among the rows read back, for the ad cache and the tracking queue. Its fill step can seed one row through the library and copy it to 300 in a single transaction, so the test need not wait on 300 commits.